The query code repeats logic that already exists elsewhere. Execute has its own copy of the "are we on the window thread" test that the database wait code also uses. The record-tracking NewRecordID repeats the stored-record look-up and new-ID step of the plain overload. Each pair should have one definition so the copies cannot drift apart, with no change in behaviour.

Execute fires the database-answered hook only when there is a hook, a DBConnection exists, no transaction is open, and an application instance exists whose thread is the current one. That last test duplicates onWindowThread, which the wait code keeps in an anonymous namespace. I move it out of that namespace and declare it in the header so Execute can call db::onWindowThread(). Then the QCoreApplication and QThread includes can go from this file, provided nothing else here uses them, which I still need to check.

The TNewRecord overload of NewRecordID treats the record as stored when ID > 0 and recordStored finds it, and returns nullopt in that case. Otherwise it takes q.NextID and writes it into record.ID. The plain overload, which takes the ID and the values, probably does the same thing. I want the record overload to call it, set FoundStored to whether no new ID came back, and clear OutcomeUnknown as before. This only works if the plain overload takes the ID by reference and writes the new ID into record.ID, and treats an ID of 0 or less as not stored, so I still need to look at it. A test should pin three cases: a stored record returns nullopt with FoundStored set; a missing record gets a fresh ID in record.ID; OutcomeUnknown is cleared either way.